The card-preparation calls (partition creation and formatting) need to report an out-of-range argument, such as a bad folder table or partition type, and an empty or ill-fitting partition slot. Each case needs its own status code with readable text, so callers can tell what went wrong and know that nothing was written.

Today the status enum ends at LYFS_ERR_NO_DISK = 46, followed by LYFS_FAIL = -1. Formatting and partition creation have no precise code for a bad folder table, a bad partition type, or an unusable slot. Without one, callers would only get the generic failure. I am adding two codes, 47 for a bad argument and 48 for a bad slot. Both mean nothing was written. Each needs a matching case in lyfs_status_text. I could fold these cases into LYFS_FAIL, but that code describes failures of a file or list export, and it would tell the caller nothing about which input to fix.

The StatusText test runs through every known status and checks that none falls back to "unknown status". So 47 and 48 have to join that list, or a missing case in the text switch would go unnoticed. The test still checks that an unknown value such as 12345 gets the fallback text. The longer list no longer fits the one-line layout, so I reflow it across two lines.